The integer field parser can hit signed overflow, which is undefined behaviour. Its fast path for short, all-digit fields keeps multiplying and adding even after it meets a non-digit byte, and a non-digit turns into a very large value. The result is thrown away, but the overflow can still happen. The ASCII-or-UTF-16 hashing used to look up shared texts is also written out twice and has to stay in sync by hand, and two comments sit beside the wrong code. I want the parser free of undefined behaviour, with the same results, and the duplicated logic kept in one place.

The fast path for short digit fields over `VueOctets` handles up to 18 bytes. It builds `valeur` as a `qint64`, taking each byte as `unsigned(byte) - '0'`. A non-digit byte wraps to a huge unsigned `chiffre` and sets `autre`, but the loop goes on and adds `qint64(chiffre)` into `valeur * 10`. Over the remaining bytes that can overflow a signed 64-bit value. The result is discarded when `autre` is set, but the overflow itself is undefined. An optimiser may use that to reason the branch away or fold the arithmetic in ways that change behaviour.

The cheapest fix keeps the branch-free loop and makes the accumulator `quint64`. Unsigned wrap-around is defined, so garbage fields just produce an unused value. For real digit strings of at most 18 characters the value stays below 10^18, which fits in `qint64`, so converting back with `qint64(valeur)` on return gives the same number. I don't want an early exit on the first non-digit. The loop looks deliberately written to avoid a data-dependent branch per byte, and I'd rather not change its shape. A comment on the declaration will say why it is unsigned, so nobody "fixes" it back.

The second problem is duplication. Both `texte(const char16_t*, n)` and `permanent` OR all the UTF-16 units together and copy each one into an `octets` byte buffer. If the OR is below 0x80 they hash the bytes, otherwise they hash the UTF-16 units. One goes through `hacher(octets, n, ascii)` and the other calls `hacherOctets` directly. They must agree, or the same ASCII text would hash differently depending on whether it arrives as bytes or as UTF-16, and lookups in the shared table would miss. I'll move this into one private `hacher` overload. It takes the UTF-16 text, fills the caller's `octets`, reports through `ascii` whether the text was ASCII, and returns the right hash. `texte` then picks the byte or UTF-16 `trouver` from that flag, and `permanent` passes the hash straight to `TTextesPermanents::Commun().Texte`.

One subtlety is that the overload sets `ascii = ou < 0x80` and then passes the same `ascii` by reference into `hacherOctets`. Before, the callers passed a throwaway `false` there and branched on `ou` instead. So I need to check what `hacherOctets` does with that flag. For an all-ASCII buffer it must leave it true, or `texte` would pass a byte hash to the UTF-16 `trouver`. If it only ever reports ASCII-ness of the bytes, which is probably the case, all is well. The `octets` buffer has `Court` entries and the loop writes `n` of them. `permanent` returns early for texts that are too long, and I should confirm that callers of `texte` keep `n` within `Court` as before.

While here I'll fix the comments. The comment on `m_identitesLibres` about "the last minute of the last section" belongs to `m_derniereMinute`. The comment above `blanc` describes `sansBlancs`, so I'll split it between the two functions. I'll also put `<bit>` after `<array>` in alphabetical order. None of this changes behaviour.

Tests should cover these cases. Integer fields of 1 to 18 digits parse to the same values as before. An 18-byte field with a non-digit early on, for example a letter followed by digits, or bytes above 0x7F, falls through to the general path and gives the same result as before, ideally under a sanitizer that flags signed overflow. An ASCII text looked up via bytes and via UTF-16 must return the same permanent `QString`. A text with a non-ASCII unit must still be found through the UTF-16 hash.